The interrupted-plot repairer still reaches into the engine directly, locking the application and polling for an interrupt through the raw SDK. Every other integration file now reaches the engine through one common boundary. That boundary gives each engine call one consistent place to trace and check it. This file should go through that boundary too, so no engine call escapes it.

Right now shouldOpenGLBuffersBeSwapped takes an AppLock with implicit macro recording on, calls OrvUtilInterruptCheck through ovsdkbase.h, and if that returns TRUE it schedules a repair of the page and returns false. Elsewhere the code is moving away from raw ovsdkbase calls and manual TraceAppLock/TraceEngineCall wrappers. Page::redraw and the event monitor now use intern::engine::AppLock and the intern::engine function wrappers from the boundary Engine header. This file is one of the ones left on the raw path.

The fix is small. I include the boundary Engine header in place of ovsdkbase.h and use intern::engine::AppLock and intern::engine::OrvUtilInterruptCheck. I also make the lock const, as the other files do. The AppLock::ImplicitMacroRecording_On enum still comes from the ovsdkcommon header, so I keep that include. The behaviour has to stay the same: on an interrupt the method schedules a repair and returns false. A test should pin down exactly that, and that the interrupt check now goes through the wrapper.